The granulation noise plug-in is about to run its work in bands of rows over several threads. So far no test checks that the frames stay the same when it does. The noise comes from a generator whose state carries from frame to frame, and users depend on the documented frames. A run on 2, 3 or 5 threads must give exactly the bytes of the single-threaded run. That has to hold on odd sizes, on frames with fewer rows than threads, and on padded rows. No worker thread may be left alive once a run ends.

The granulo tests already check the documented frames on a fresh thread through expected_frames and plugin_frames. They also check that the generator is never reset between runs. Nothing yet sets the thread count, though. The plug-in now spreads work over a worker pool: stains, for example, split node columns and frame rows into bands. The risk is that each band draws from the random sequence in a different order. The output would then change with the thread count, and the state carried into the next frame would drift too. I want each band to take its draws at its own fixed place in the calling thread's sequence, so that the sequence comes out the same for any split.

For the test I sweep a few settings: white, pink and stains on with 20 and 9, white and pink with 7 and 9, and stains only with 35 and 4. The sizes are 1x1 unpadded, 5x2 with 4 padding (fewer rows than threads), 53x19 with 12 and 203x37 with 4. Each case runs three frames on 1, 2, 3 and 5 threads, each time on a fresh thread so that generator state does not leak between cases. The result must equal the documented frames. I reset the thread count to 0 after each run so later tests are not affected. Running three frames matters, because a mistake in the carried state would only show from the second frame on.

The second test uses the shared thread_runs helper to check that threads start with a run and are joined at its end, over many runs. I apply white noise alone, because its tables take the fewest draws at each start, which keeps the many runs cheap.